The LED indicator tests are brittle against rendering changes. The flashing test reads the raw picture buffer, so it gives misleading results for a transparent control, which should be checked as it appears on its panel. The caption-placement test only counts pixels that are exactly black, so anti-aliased text edges blended with the window colour are missed. The shape test also calls the lamp-drawing helper as a free function. The tests should check what the user actually sees and use the helper under its class name.

Today the flashing-repaint test takes its "after" image by copying led.Picture().Image() directly. That is the control's backing picture, not what appears on screen. TControl::Snapshot is being changed so that a transparent control is composited over its parent's background colour, or over clBtnFace when it has no parent. Comparing against Snapshot therefore matches what a viewer sees and what the "before" image in the same test is probably taken from. I still need to check that the earlier capture in that test uses Snapshot too, so both images come from the same source.

The two-line caption test finds the text bounds by matching pixels exactly equal to clBlack to the right of the lamp. With smoothed glyphs, many edge pixels are blends of black and the panel's window colour, so the bounding box depends on the font renderer. I plan to use textink::IsInk from the new tests/support/TextInk.h header. It takes the pixel, the ink colour and the background colour, which here is QColorToColor of the panel palette's Window colour. That way blended pixels count as ink. The centring check should still hold within its existing tolerance.

DrawLamp is now called as TOvLED::DrawLamp. It is probably a static member of the class now, and other call sites still need a look. The outline test itself stays the same: it still expects the shadow colour at each outline point for each shape, on a 24×24 bitmap.